The About box and the startup wait box still carry the old Delphi-style "T" prefix in their class names. They also rely on designer-era object names such as "Button1" and "Label5" to find their controls, and the tests look controls up by those same strings. This naming clashes with the rest of the modernised UI code. It makes tests fragile: a renamed widget silently breaks a string lookup. I want both dialogs renamed to match current conventions, with their controls reachable under meaningful, shared names. The visible behaviour must stay exactly as it is today.

Right now the main window creates a TAboutBox in its constructor and exposes it through aboutBox(). The GUI startup path creates a TWaitBox and calls showNow() on it. The test for the About box looks up the version label, the close button and the website link with literal strings: "Version", "Button1" and "Label5". It clicks the close button through findChild. These names say nothing about what the controls are. Each test hard-codes them independently, so a mismatch only shows up when the test fails.

I'm renaming the classes to AboutBox and WaitBox, in line with how TMDILanguage has become LanguageWindow. The forward declaration, the member and the accessor in the main form header, the construction in the main form, and the startup code all follow the rename. Instead of the magic strings, the dialog will publish its control object names in a small AboutBoxControls set: version, close and website. The test then refers to the same names the widget sets. I considered just renaming the objects in place and updating the strings in the test. That would keep the duplication that caused the fragility, so shared constants are the better fit. For the click I'll use the existing test::click helper with the close control name. That is probably what the other window tests already use, but I still need to confirm its signature accepts a widget and a name.

The test has to keep pinning down everything it checked before, because none of it should move. That covers the 260×220 size, the "About" title, the version text prefix, the Close label, the INI flag, and link activation through the URL opener. It also covers hiding on close and retranslating to Russian. The wait box must still be 120×120, frameless, and delete itself on close.